Several of the chess test files have drifted from the project's formatter output. Statements run past the column limit, array initialisers are not aligned the way the formatter aligns them, and trailing comments sit in uneven columns. Running the formatter over the tests now gives a noisy whitespace-only change. Anyone who touches these files then picks up unrelated reflow in their own changes. The test files should match what the formatter produces, with no change to what any test checks.

In the current-position tests, the move-code table in ReplaysServerMoveCodes has a single space after {6, 25}. The formatter wants two there, so that {71, 52} lines up in its column with the row below. The ApplyCurrentMove call breaks after the literal 0, so its first line runs long. It should break after the second SquareFromServer argument and put 0 on the continuation line. In Chess960GameCastles, the SetCurrentPosition call with the long FEN string does not fit on one line, so the argument moves to its own line after ASSERT_TRUE(.

The FEN tests have the same kind of drift. Long EXPECT_EQ lines against FenOf and Chess960StartFen go over the limit. The bad-placement array in PlacementFailuresLeaveOutputsAlone gets one string per line. The "kept"/"reset" trailing comments need to share a column.

I am running the project's formatter configuration rather than hand-editing, so the result stays stable when anyone runs it again. Reflowing by hand risks a second pass that undoes my choices. Every edit has to be pure whitespace and line breaking. Literals, move codes, expected SAN strings such as "Lxc6" and "O-O", and the square numbers like 28 must stay byte-for-byte the same. A FEN string split across lines would not change the test, but each must stay one token. No test is added. The check is that the suites compile and pass unchanged, and that a second formatter run reports nothing.